When a unit sends many codes of its own faster than the window takes them, the canvas relay fills up and then drops everything new. That includes pin and picture change notifications, so the canvas keeps showing pins or a picture the unit no longer has. Pin and picture changes must always arrive, and the unit's own codes should stay bounded.

Today ObserverCallback drops a notification when relay.waiting already holds kMaxWaiting entries, or when its KeyOf(code, observerId) is already in relay.keys. The first check makes no difference between codes. A unit that invents codes can fill the relay, and after that QEL_NOTIFY_PINS and QEL_NOTIFY_FRAME are lost. Those two carry state the window has to reflect. The engine side is getting the same treatment, where its observer queue keeps extra room for these two codes, so the relay should match.

I am not raising the limit, and I am not evicting older entries. Instead I exempt the pin and picture codes from the size check only, and keep the duplicate-key check for everything. Because a repeat merges with the one already waiting, each observer adds at most two entries beyond the bound, so the relay still stays bounded. I need the engine header for the QEL_NOTIFY_* constants.

The test should fill the relay with invented codes and check that the waiting count stops at the limit. It then sends pins, frame, and a second pins, and expects exactly two more entries. Finally it drains the relay with Take and checks that pins and frame come last, in that order.